When the program is installed from a package or sits in a folder the user cannot write to, the update check still starts self-updating and then fails part-way. Instead, the user should get one clear notice per run saying why the update cannot happen here and what to do.

Right now getVersionFromServerReplyFinished returns early only when the program is busy. Otherwise it sets updateInProgress and goes straight into the update. It never asks whether the directory holding the executable can be replaced at all. A build under /usr comes from a package manager, and Program Files or /opt are usually read-only for ordinary users. In those places the update breaks half-way. Before updateInProgress is set, I check QCoreApplication::applicationDirPath and whether QFileInfo reports it writable. I put the decision in a pure helper in the update namespace, taking the directory and a bool, so tests don't need real folders. A package install gets a message sending the user to the package manager. A non-writable folder gets a message naming the path, shown with native separators.

The path check must clean the path and append a slash before matching "/usr/". That way "/usr/bin/" still matches, while "/home/usr" does not. The package case wins even when the folder is writable. The check runs on every version reply, so I add an updateRefusalShown member and show the QMessageBox only once. Each later reply still returns quietly. The tests cover the path cases I listed, plus a Windows path that is reported as read-only.